The answer-validation logic in NatBindingTimeout::handleNewData is duplicated elsewhere: the comment says both NAT tests make the same checks. Those checks are the size test, the magic check, and the test-code/identifier match, together with their log lines. They should live in one shared place. Both tests must keep identical behaviour and messages, and fixes should not have to be made twice.

Today handleNewData reads datagrams into an 88-byte buffer. When a datagram's size differs from NatBindingPacket::size, it logs and returns, ending the read pass. Otherwise it parses the datagram. On a wrong magic, or on a testCode or identifier that doesn't match, it logs and continues to the next datagram. Only after that do the finishing and answeredIntervals checks run. The shared comment says the other NAT test does the same, so I want one function in the NatBindingPacket namespace that runs these checks, emits the same qDebug lines, and reports a verdict. The caller still needs the parsed fields, so I fill them through an out-parameter.

A plain bool would not work, because the two failure kinds behave differently: a wrong size returns, a foreign answer continues. So I use an enum with Ours, WrongSize and Foreign, and the caller keeps control of the loop. The header needs QDebug now. The other NAT test probably still needs to be switched to the same helper. Tests should pin down the three verdicts: wrong length, bad magic, and mismatched code or identifier. They should also check that the read loop still stops on a wrong size and skips foreign answers.